In the outdoor-indoor report, spectrum values of 100 dB or more print in exponent form: 104.2 dB shows as "1E2". That is unreadable and misleading on a sound-level report. Values should keep two significant digits where the columns allow it, but never drop whole decibels. 104.2 should print "104" and 99.6 should print "100".

Today General2 passes every finite value to FormatGeneral with two significant digits. Anything with three integer digits cannot fit in two significant digits, so the general format falls back to exponent notation, and 104.2 becomes "1E2". Non-finite values print "-", and that part is fine. I could raise the precision to three, but then small values like 0.54 or 1.26 would gain an extra digit the columns were not meant to hold. The better rule is to switch to a fixed format with zero decimals once the value would round to 100 or more. I put the threshold at fabs(value) >= 99.5 because 99.6 rounds to 100 at two significant digits, and that is exactly where exponent form would appear. I use fabs so that large negative values follow the same rule.

The test should check three things. 104.2 prints "104", and 99.6 placed in band 5 prints "100". The existing cases, "45" and "0,54" with the comma separator, and a reverberation time of "1,3", stay as they are. I rename the test to say it also covers whole decibels.